Several drawing cases come out unlike what Windows draws. A clip region that starts outside the picture and is then moved into it with an offset loses what it should bring in. Dashed geometric pens with round or square caps lose their gaps, because the caps grow past each dash. Text turned by the world transform with an opaque box may not be drawn the way the platform draws it. These cases need tests that match the platform. The records that are passed over also need single files that hold all of them, kept as seeds for the fuzz targets.

At present the player keeps the records' clip inside `Reach()`. It uses that reach when it builds a region from a clip record, when it stands in for "no clip yet" in a combining mode, and in `OffsetClip`, which moves the region and then intersects it with the reach again. A region selected to the left of the picture, at -40 to -10 in logical units, is therefore probably cut down or lost before any offset comes. Moving it in by 60 then brings back nothing, while GDI would clip to the moved rectangle. I want one fixed window for the clip: the picture and as much again on every side (`ClipWindow`). `ClipWith` intersects every result with it, and `OffsetClip` goes through `ClipWith` with RGN_COPY rather than trimming to reach itself. The offset is still clamped, now to four times width plus height. That keeps what a move of up to a picture's size brings in, and it still bounds what a clip costs, which is why I don't simply drop the bound.

To test this, I parametrize `EmfOffsetClip` on the region and the offset. The existing case becomes a call with the old values ({20,20,50,50}, 30, 10). A new "clip-offset-in" case selects {-40,20,-10,50} and moves it by 60 and 10. Its probes should show red at x 25 and 45, and background at 55, at 5 and above the band at y 25. That checks both edges and the top.

For dashes, the outline code takes the on/off lengths as they are. Round and square caps then add half a width at each end of every dash. With a wide PS_DASH pen the gaps close up. The fix shortens each dash by its caps and lengthens the following gap by the same amount, but only when the cap is not flat. A dash shorter than its caps shrinks to nothing, so a zero-length run has to be drawn as a dot: two caps back to back along the last direction. An odd-length pattern would pair wrongly, so it falls back to solid. In `DashedPens` I add a fourth line, a width 6 PS_DASH pen with its default round caps, at y 52. That needs handle 4, so `Handles(8)`, and a taller frame (100 x 60, a new `kFrame60`). Its probes check red at x 6 and 30 with a gap at 18.

Turned text currently reserves a square of width plus height around its reference point. I add a case that exercises turned text with an opaque box. The text is right-aligned on its baseline and turned a quarter about (50,90), with ETO_OPAQUE and a box from -60,-15 to 0,5 in blue. Probes look for blue inside the mapped box and the glyphs in the band above the origin. They also check that nothing is drawn on the left of the picture.

The passed-over test builds its files inline twice. I pull the file building out into `EmfAround` and `WmfAround`, which take a list of record types so one file can hold every passed-over record. Each single-record case still runs, with 0 and 64 byte bodies. Then two combined cases, each with 64-byte bodies, play the whole list. They leave off the final `false` argument, which probably means they are kept as files for the fuzz targets' seeds. That flag still needs a check.

The case table has grown long, and the formatter spreads each probe onto its own line. So I turn clang-format off around `Cases()` and pack the entries more tightly. The probes stay as they were.